When a page is appended and there is only one file (no second output path, or the output is the same file as the input), the insert runs directly on the user's document. If the document is damaged and the writer fails halfway, the user's file is left corrupted. The file must stay untouched unless the append fully succeeds.

Today appendVia has two paths. When path2 is empty or sameFile(path, path2) holds, it calls insert on path itself and raises kFileAccess if that fails. Otherwise it copies the document beside path2 with copyBeside, inserts into the copy, and publishes the copy over path2. The in-place branch is where the trouble is. A writer that gives up partway through a damaged document has already rewritten part of the original, and nothing can restore it.

Instead of adding recovery to the in-place branch, I can make the single-file case reuse the copy path. I pick a target, which is path when there is one file and path2 otherwise, copy beside that target, insert into the copy, and publish to the target. If insert fails, the copy is left with auto-remove on, so it is deleted and the original stays as it was. Publishing onto the same file we copied from still needs a check that it replaces the file cleanly. A test should feed in a damaged document, make the insert fail, and assert that the original bytes are unchanged and that no stray temporary file is left behind.